The shell's UI tests read the machine's real language file and registry unless a test points CV5_ROOT elsewhere itself. Their results then depend on what is installed on the machine. Every main-window, message-dialog and screenshot test should run against a private, empty root by default. Each test should also reset that state when it finishes.

Today only the tests that write a language file set CV5_ROOT, and they reset the language table themselves. TextsComeFromLanguageKeys points CV5_ROOT at its own root, then unsets it and resets the table at the end. Every other main-window test runs with no CV5_ROOT, so it probably reads the real machine-wide language file and registry. Any text assertion there changes with the host. The cleanup is also skipped if an assertion returns early, which leaks the variable into later tests.

I'm moving this into MainWindowFixture. SetUp sets CV5_ROOT to tempDir() plus "/root" and resets the language table. TearDown resets the table and unsets the variable. With that in place, the test itself only writes its file and resets the table, and the lines that set, unset and reset at the end drop out. Its `root` must still resolve to that same fixture path, and I need to check that. MessageDlgTest gets the same treatment with a QTemporaryDir member, and the screenshot test gets its own temporary root. A test should pin down that with no file, the default English texts appear.